The project window has several rough edges. Projects come in whatever order the folder gives, which differs between systems, so "gamma10" can appear before "gamma9" and the preselected project varies. The Open button does not show what is typed or completed in the box. The panel buttons and the update notice cannot be reached from the keyboard. Two running copies can open or delete the same project and lose work. A dangling link can pass as a free project name. Delete's confirmation accepts on Enter. Each of these needs fixing, without changing anything else.

Today LoadProjects fills ddProjects straight from GetFileList, so the list keeps the folder's own order and the first entry, the one selected, depends on the system. I will sort the names naturally and without regard to case before adding them. Then "alpha2" comes before "Alpha10", "gamma9" before "gamma10", and "alpha2" is the project selected first. The sort goes after the list is read and before the combo box is cleared, so the code that handles an empty list stays as it is.

The open button's caption follows the current project only. While someone types a name or the completer fills one in, the caption still names the old project. I will connect editTextChanged to the existing caption setter and pass an empty QString when the text is empty, so the "Open () Project" form comes back. Otherwise the caption reads "Open Project (name)". A test should type a prefix such as "shel", check that the caption matches whatever the completer settles on, set the text outright, open, and check that COM_PRJNAME is that name.

For the keyboard, btnRefresh, btnDeleteProj and btnNewProject get StrongFocus, and the tab order follows what the eye sees: refresh, the list, open, delete, the new-name edit, create. The update corner button stays NoFocus until miUpdate has text. Then it takes TabFocus and its accessible name is the caption, so it is not a silent empty stop in the tab order. A tool button answers Space but not Return. So I install the window as its event filter and turn Return or Enter into animateClick. That check keys on the object name "miUpdateButton", so I still need to confirm that name is set on updateButton. The way panels are announced to screen readers and pressed through accessibility belongs in the shared window code, not here.

The real data risk is two copies of the program. btnOpenClick and btnDeleteProjClick both work on a file that another instance may hold. I will take a lock on the project file path before setting COM_PRJNAME. I hold it in a unique_ptr scoped to the handler, so it lasts for as long as the modal layout window is open. If the lock cannot be taken, the user gets "This Project is open in another copy of Hollowmere", the focus returns to the list, and nothing else happens. Delete takes the same lock before it asks, so the question is never put for a project that is open in another copy. I still need to check that ProjectFile::remove gets along with a lock file sitting next to the project file.

In btnNewProjectClick, QFileInfo::exists follows links, so a dangling link reads as free. Creating the project through it would then write outside the data folder. I will treat isSymLink as taken too and give the same "already exists" message. The delete confirmation also gets the default-No flag, because deleting cannot be undone and Enter alone should not do it.

The tests should cover all of this. The sorted order and the first selection. The caption while typing. A lock held by a second QLockFile that blocks both open and delete: two busy messages, no modal run, and the file still on disk. The defaultNo flag on the delete question. Tab reaching the update caption only once it has text, and Return pressing it.